The program's visible text, such as the Edit menu title, the delete-component confirmation and the component labels, is built as fixed literals. Qt's translation tools cannot pick these strings up, so the interface cannot be translated or localised. All user-facing text should go through the translation system, while the built-in Chinese stays the default.

Today this file builds what the user sees with QStringLiteral: the "编辑(&J)" menu title, the bracketed name in ComponentLabel, and the "确实要删除构件 %1 吗？" question in OnDeleteComponent. lupdate does not extract such literals and no translator is ever asked for them. The fix is to wrap each visible string in tr() and leave the placeholders and .arg() calls exactly as they are. Object names like "editMenu" are internal identifiers that tests and lookups depend on, so they stay QStringLiteral. The same pattern applies across the export menu, interpretation menu, chart pane, filter row and report dialog, so the whole app gets a single translation context per class.

ComponentLabel and CannotWriteText are free functions, not members, so the tr they call has to come from somewhere. That still needs a look, as does the context their strings will sit under. The Chinese source text now goes through tr's char decoding instead of a literal, so the source files probably must stay UTF-8. A test should pin down that, with no translator loaded, the menu title, the label with its brackets and the delete prompt come out unchanged, and that widgets are still found by their object names.